When one test message-box script is created while another is still active, ending the inner one leaves no script at all. Message boxes that come after it are then not recorded by the outer script, which still exists. The outer script should take over again once the inner one ends, so that nested scripts in tests work.

At present the MessageBox::Script constructor makes itself the current script. Its destructor sets the current script to nullptr if it is still the current one. Nesting breaks this. A test such as lockLeftByACrashedCopyDoesNotBlock holds its own script while other code may create one too. When the inner script is destroyed, the global becomes null, even though the outer script is still alive. Later boxes are then no longer captured by it and probably go back to being real dialogs. The fix is to let each script remember the script that was current when it was built, in a member. On destruction it restores that script instead of clearing. I keep the check that this script is the current one, so a script destroyed out of order does not overwrite a newer one.

The test creates an outer script, then an inner script inside a scope, and shows one information box there. It checks that the inner script recorded exactly one box. After the scope it shows another box and checks that the outer script holds exactly one entry, whose text is the second message. That proves the outer script got back control and did not see the inner box.